When a matrix file fails to load, or the grid refuses something, the matrix input model's comments say "the reader" reports why. Refusals should reach the student through one UI channel, the same way as the calculator and keypad, and the comments should say so.

The matrix input model's header comment only says it holds the grid, the matrix, the refresh flag and the button actions. The comment on load says a file that does not load leaves the grid as it was, because "the reader has said why". That suggests the explanation comes from somewhere below the model rather than from one place the student sees. The calculator view and the keypad dialog are being changed so their messages go through the UI port. TfrmDentaku gets a tell callback wired at start-up and a say helper for outcomes. The model's documentation should match that. I could leave the reader reporting on its own. But a shared route through the port keeps the model free of widgets and lets a fake port collect the messages.

For this file I update the header and load comments. The part that the grid is left unchanged on failure stays the same. I still need to check that the reader no longer reports directly, so a failed load gives one message and not two. A test should load a bad file, then check that the grid texts and size are unchanged and that the captured port received exactly one message.